Test fixtures that build lessons with cards still hand-wire raw pointers: cards, parent links, and filing under a category. Lesson and card ownership is moving to a model where the parent, or the user, owns them. The helpers should build lessons that way, so they match real ownership and nothing leaks or gets freed twice.

Right now addLesson in UserView makes a raw CMXLection and sets its category to "Vokabeln". It appends raw CMXVocable pointers to cards. Then it either links the lesson into parent->subLections with parentLection set, or calls user->addLectionToKategorie with the raw pointer. That no longer fits. addLectionToKategorie now takes a std::unique_ptr by reference. The user's destructor no longer walks category lesson lists to release trees, so ownership has to sit in lectionList and subLections. Cards also have to be appended as owned objects.

Rather than copy that parent-or-category branching into every test file, I'll write one shared helper, fileNewLesson in filedlesson.h. It takes the user, name, category name and parent, files the lesson where it belongs, and hands back a borrowed pointer. The other test file's fileLesson uses it too. Each card is built with std::make_unique and handed to cards.append, keeping the returned pointer to fill in question, answer and active. The tests should then check that sub-lessons and top-level lessons both end up in the right place, and that tearing down the user frees everything exactly once.